The facade's flow tests each carry their own copy of the same helpers: the configure-without-start-up sequence, the service URL, the request counter, the canned reply, the transaction bodies and the long "check in the configuration file" line. These copies can drift apart. The workspace start-up test also treats "the host heard QuorvelaReady" and "subscribed workspaces were told to synchronise" as one fact. It never covers a host delegate that does not implement QuorvelaReady. I want the workspace tests on one shared set of helpers, and I want that delegate case pinned down.

The workspace management test builds its own setup. It sets the app name, client id and private key on the facade and writes "configureQuorvela" into the store. It keeps local url, sent, answer and logged helpers, spells out the transaction result XML in answerTransaction, and holds a private kNotConfigured string. The registration flow test has near-identical copies of the same helpers, plus its own success and failure bodies. The push test has its own Results class. The shared fixture header now provides configured(), url, sent, answer, kSuccess, kFailure, kCheckConfiguration and Results. So the local copies here go, and the file uses the shared ones.

configured() also writes "deviceUniqueID" as "DEV-1", which this test never set before. I expect that to be harmless for workspace flows, but the join and start-up rows should be checked so they still assert the same request counts. answerTransaction becomes a thin choice between kSuccess and kFailure. The message text changes from "m" to "ok" or "no", and no assertion here appears to read it. The logged helper was only a wrapper around log().count, so I call log().count directly at its few uses rather than moving another helper into the fixture. The refusal table uses kCheckConfiguration. Its expected lines stay the same, because the shared constant has the same text as the old local one.

The real gap is in StartUpSendsReadyAfterAnyReplyButNotWhenRefused. Today it checks sent("getGeoFences") > 0 against row.ready > 0. That only holds while every delegate implements QuorvelaReady. Synchronisation of the subscribed workspaces depends on there being a user, not on whether the host wants the ready call. I want a row whose delegate does not implement QuorvelaReady. It should still get a readable reply, still have a user, and still trigger getGeoFences, but see zero ready calls. So the synchronisation expectation moves to row.user, and the new row has wantsReady false.

To make the delegate opt out, I override implements on ReadyCounter. It reports QuorvelaReady only when wantsReady is set, and otherwise defers to QuorvelaProtocol::implements. That keeps the base answer for every other operation. wantsReady is an atomic bool, because the facade probably queries implements from its dispatcher thread while the test body sets it between rows. I rejected the alternative of a second delegate class swapped in per row. The test already resets ready and the store per row on one delegate. A flag fits that loop, and it avoids re-registering the delegate mid-test. The Row struct gets a defaulted wantsReady = true, so the existing rows stay unchanged.

The last test, LookUpsSearchOnlyTheSubscribedList, mixes two subjects. One is getWorkspaceWithClientID ignoring the available list and a null id. The other is getDefaultWorkspace matching the facade's client id and key. I narrow it to the default-workspace part and rename it to say so. Before I drop the getWorkspaceWithClientID assertions, I need to confirm that lookup behaviour is covered in another test. If it is not, it should move there rather than vanish.

The header comment at the top of the file goes, as it does in the sibling flow tests. After the edits, every existing expectation should still pass unchanged. The one addition the tests must pin down is the new start-up row: a delegate without QuorvelaReady receives no ready call, yet the subscribed workspaces are still synchronised.